The command-line tool can save a picture only as a Windows bitmap. It can write a palette only in the format implied by the extension, so a .pal file is always JASC text. Some tools expect PNG images or RIFF binary .pal palettes, and users then have to convert by hand. I want a `--save-png PATH` step that writes the current picture as a PNG. I also want a `--riff-palette` setting that makes later .pal palette saves RIFF instead of JASC. This must cover palettes written once for all inputs under `--shared-palette`.

The step visitor in `Steps` handles `SaveBmp` through `SaveCommand` with a fixed path prompt. It has no case for PNG. `SavePalette` has two routes. When `m_plan.sharedSaves` has the action index `m_k`, it only collects the colours into `m_out.palettes[m_k]` with `PaletteOf`. Otherwise it calls `SavePaletteCommand(m_doc, *m_path)` at once. Later, `Run` walks `sharedPalettes` and writes each shared palette once from the first input's colours. None of these paths has a way to ask for a RIFF .pal, because the command layer chose the format from the extension alone.

The command layer now has `SavePngCommand(doc, path)`, which refuses when there is no valid picture. `SavePaletteCommand` now takes a `riff` flag that defaults to false and turns a JASC format into RIFF. Wiring PNG in is a single visitor case, `SavePng`, handed `*m_path` directly. Unlike `SaveBmp`, it needs no prompt adaptor.

For RIFF, I follow the pattern that `SkipEmpty` already uses. I add `riffPalette` to `Settings` and a `RiffPalette` case that sets it. That makes it a setting that applies to the saves that follow it, in step order. I keep it a setting rather than a variant path for `--save-palette`, because the option declaration already lists it under kSettings. In the direct save path, I pass `m_settings.riffPalette` to `SavePaletteCommand`. Because `SavePaletteCommand` changes the format only when the path maps to JASC, .gpl, .act and .hex saves are unaffected even with the flag on.

The shared case is harder, because the write happens in `Run` after all inputs have run. The setting lives in per-input `Settings` that are gone by then. So `Outcome` needs a `riff` map keyed by action index, filled next to `palettes` when the colours are collected. `Run` then checks `reached` to see whether any input recorded true for that index, and passes the result. I use "any" rather than the first input's value. The shared file is written once, so a RIFF request anywhere along the way should count, probably the common case of one flag before the save anyway. One edge case: an input that never reaches the save leaves no entry, so I test with `count` before `at`.

Some call sites get long, so I wrap them while I am there. That includes `RunSteps` with its `cellsAt` bound, the skipped-cells note, and the shared save call. This has no effect on behaviour.

Tests should check a few things. `--save-png` writes a readable PNG, and it refuses when no picture is loaded. `--riff-palette` before `--save-palette x.pal` gives a file starting with "RIFF" and "PAL ", while without it the file stays JASC. The flag has no effect on a .gpl path. With `--shared-palette` and a fixed path, the single written file is RIFF when the flag is given. A round trip through the palette loader should also be checked, assuming its new RIFF parsing reads the same colours back.